The loop that names a key's codes, where each code is named in light of the code before it, is written out again in the key description, the CLI, printing, key search and clipboard text. The copies can drift apart, for example in how the extended prefix is handled. There should be one shared way to name codes so every caller agrees.

KeyCodeNames currently walks the codes by hand. It keeps `previous` starting at 0, calls Latin1NameOfCode for each code, pushes only names that are not empty, and then updates `previous`. The same walk appears elsewhere with NameOfCode or StandardNameOfCode. I will put it in one place: a CodeNames template taking a CodeNaming choice (Chosen, Standard, Latin1) that returns one name per code. Callers then switch to that header in place of ScanCodeTables.h.

Because CodeNames returns a name for every code, and a code of 0 gets an empty name, KeyCodeNames has to drop the empty entries afterwards with erase_if to keep its current output. `previous` still moves forward on every code, empty names included, so a code after the extended prefix keeps the extended name. A test should pin that down and also check that zero codes give no names. The other callers (search, the clip text that stops at the first 0, printing) each still need a look so that their index-based filtering still lines up with their codes.